The saved-game and scenario fuzz targets are slow. Every input that loads is played for a few hundred ticks and painted whole, so most of the time goes there and little goes into the decoder and checks. Each input also copies a whole park block. I want a fast target for each kind that only decodes, checks and loads, alongside the slow one.

The run-length target only looks for crashes. It decodes into one large static buffer, so it never sees bytes written past a smaller block. It should also check the decoder's results against the format's description, including that a refused file leaves the block untouched.

Today `ParkLoad` does three things for each input. It reads it as a whole file, reads it again with `TrailerForge` fixing the trailer, and applies it as edits to a copy of `sBase`. Whatever is accepted goes to `LoadedBlockUse`. That function rebuilds the tile index, checks user strings, then resets the window manager, plays the park and paints it through `FrameExitRun(PaintAll)`. The play and paint dominate the cost. I'll give `LoadedBlockUse` and `ParkLoad` a `play` flag. Without it, the load still rebuilds the tables, clamps guests, validates user strings and places the sprites with `SpritesRepositionAll`, then returns. Two new loader numbers select the fast targets, and they count as park loaders so they get the same initialisation.

The edit path also costs a full `memcpy` of the block into `sEdited` on every input, which matters once play is gone. I'll keep `sEdited` equal to `sBase` between inputs instead, and `GameStart` has to set it once after taking `sBase`. How to restore it depends on the outcome. A refused edit changed only the ranges the input names, so `EditsApply` walks the same records again with an undo source and copies those ranges back from `sBase`. It recomputes offsets and clamped lengths the same way, so the ranges match. An accepted edit may have been repaired anywhere by `GameStateAccept`, so only a whole copy is trustworthy there.

The run-length target currently calls `RleDecodeFromMemory` on a static 14864-byte block and ignores the result. Now that the decoder is meant to check the checksum first and never write a refused block, that promise needs checking under the fuzzer. Each decode therefore goes into a heap block of exactly `blockSize` bytes, pre-filled with 0xEE, so a sanitizer catches any write past the end. The results are compared with the reference decoder in tests/RleReference.h, which works from the format's description, decoding with no size limit.

The rules follow from the reference's output. The block is filled when the file is verified and its runs make at least `blockSize` bytes. It is accepted only when it is also whole and the runs make exactly that many bytes. `Ok` must match accepted, and `BadChecksum` must occur exactly when the reference did not verify the file. The block must hold the reference bytes when accepted and stay all 0xEE otherwise. For verified files, the stream reader (`RleReadRewind` then `RleReadBlock`) should succeed exactly when the block is filled and yield the same prefix, because it does not demand the runs end with the block.

The block sizes are chosen to probe the boundaries:
- exactly what the runs make, one more, and one less guarded with `made > 0` so it does not wrap;
- half of it;
- the input's own size;
- the sizes the game really reads: `ScenarioIndex` for the first two kinds and `TrackDesignBuffer` for designs.

A zero size is possible, so the comparisons skip it. Both the input as given and the forged version go through every size and kind.

Elsewhere, the game-state loader moves from the removed `RleDecodeWholeFromMemory` to `RleDecodeFromMemory`. The header comment should describe the checksum-first, never-write contract and what `DataShort` and `DataLong` mean. A unit test should pin down hostile files decoded into exact-size heap blocks:
- 0x80 repeats at and past the end;
- literals longer than the file;
- runs after the block is full;
- a wrong checksum over overflowing runs;
- an empty file;
- a design shorter than its minimum.

Each case should check its result code and that the block is still entirely 0xEE.